The combined bending checks are pinned only on toy girders: one or two equal spans, wheel loads only, with the hand values worked in closed form. The default project is different. It has three unequal spans of 4, 5 and 6 m, an HEA 300 in S355 and self-weight. Nothing confirms that its span-1 section row reports the position of the greatest ratio My/MyRd + |Mz|/MzRd rather than that of the greatest My. I want a test on the default project whose expected row values come from an independent hand calculation, so that a regression on the project users actually open gets caught.

The hand side of these tests is a free function, Moment(n, L, k, x, wheels, vertical). It handles only n = 1 or n = 2 equal spans. For two spans it uses the closed form M_B = -P c (L² - c²)/(4 L²), with c measured from the outer support, and it has no distributed load. Worst takes n and L and walks the train in 200 mm steps over n·L minus the spacing. At each step it checks 21 stations per span and keeps the first strictly greater ratio, or the greatest My. None of this can describe the default project, which has three unequal spans and self-weight, so that project has no hand check today.

I replace the closed form with a small continuous-girder model. It holds the span lengths, indexed from 1, and a uniform vertical load q in kN/mm. The support moments come from the three-moment equations for equal stiffness. A point load P at a from the left support of span j contributes P a (L² - a²)/L at its right support and P b (L² - b²)/L at its left one. A uniform load contributes q L³/4 at both. The system is tridiagonal, so a Thomas sweep over the n - 1 inner supports is enough. I would rather not pull in the project's own solver, because the point is an independent check. For two equal spans the equation reduces to 4L·M_B = -P a (L² - a²)/L, which is the old formula, so the existing expectations of 0.889, 1.652 and the 148.5 kNm mirror case should still hold. The moment at x in span k is then the simply supported moment, including q x (L - x)/2 for the vertical direction, plus the linear interpolation of the two end moments. I divide by 1000 to get kNm from kN·mm. The end supports have zero moment.

The edge cases need care. A wheel exactly on an inner support has to belong to the span on its left, in both the right-hand side and the span moment. Otherwise it would be counted twice or at the wrong end. A wheel outside the girder contributes nothing. For a single span there are no unknowns, both sweeps do nothing, and the support moments stay at zero. Self-weight belongs to the vertical direction only. The walk length becomes the sum of the spans, and the stations become span-relative at (s - 1)·Lk/20.

Worst now takes the girder instead of n and L. I also tidy its comparison. It computes the ratio once and compares either My against the recorded My or the ratio against the recorded ratio. Strict greater-than still keeps the first position in step and station order. The existing two tests only need a girder built as {0, 6000, 6000} or {0, 8000}.

The new test loads the tables, sets the default project, registers the design checks and runs the calculation. The resistances are worked in its comment: MyRd = 447.055 kNm and MzRd = 74.55 kNm. The wheels are factored by psi 1.1 and gamma 1.35 to 44.55, 59.4 and 4.455 kN, 1900 mm apart. The self-weight is 1.35 × 88.3 kg/m × 9.81. The hand walk should give 0.121 at the greatest My and 0.153 at the greatest ratio. I pin the greatest-My value too, so the test shows the two really differ.

For span 1, the test asserts the text of Sec2RowsMax: the My/447.1 + |Mz|/74.6 expression, the ratio 0.153, the station in mm with "Ch 6.2.1", and the position 200·step. It uses the position and moments of the hand search rather than hard-coded numbers. This probably depends on the analysis keeping the greatest-ratio position per span, on both the fast and reference walks. That path is worth a look if the row disagrees.